When a saved game is loaded and its background music is the same track that is already playing once (started with bgm2), the loaded music does not come back properly. It should restart from the beginning and loop, as saved music always does, instead of carrying on the one-shot playback and then stopping.

The scenario is a script that plays "theme" with bgm2, so it plays once, and the game then runs about a second into it. Next, a save whose bgmName is "theme" gets loaded through LoadGame. The loader probably sees that the requested name matches what is already loaded and playing, and skips the restart. That leaves the one-shot playback where it is, at its current position, and it ends when the track finishes. A loaded game's music should always loop from the start. So the "already playing this track" check cannot be based on the name alone. It also has to consider whether the current playback is looping. Otherwise the load has to force a fresh looping start. I still need to check where the loader makes that comparison.

The test should pin down three things after the load. The loaded name is "wav\theme.wav". playPosition drops back below the 30000 mark it was above before the load. And after four more seconds of polling, with a two-second track, the music is still playing, which shows it loops rather than stopping.